The lane-mask helpers are awkward to read. In LargestLane, the lane-swapping shuffle is spelled out twice in one long line, and All sits apart from its twin Any. Behaviour should stay exactly the same, but the code should be easier to read and review.

Today LargestLane compares m with a copy of itself that has lanes 0,1 and 2,3 swapped by __builtin_shuffle with LaneMask{2, 3, 0, 1}. It writes that shuffle twice in a single ternary: once for the comparison and once for the fallback value. It then returns the std::max of lanes 0 and 1. I want to compute the swapped vector once, into a const local, and use it in both places. The result stays the same, because the shuffle has no side effects. The line also becomes short enough to read at a glance.

I am also moving All so that it sits right after Any. They are the same shape, built on FoldAnd and FoldOr, and reading them together makes the pairing obvious. Its body does not change. Nothing calls these helpers by a new name, so no callers need to change. A test could check that LargestLane still returns the maximum of all four lanes, including negative values, and that All and Any give the same results as before.